The bank number box in the Load Bank window only accepts digits, so a user cannot empty it with Delete, cut or the context menu's Delete. The box should still refuse non-digit typing but let the user clear it with any of the erasing actions. The window's empty-box check should also be reachable through real keystrokes.

Today the text box offers every erasing edit to KeyPress as 8. That covers Delete, cut and the menu's Delete, and the edit happens only when 8 comes back. txtBankNum_KeyPress takes digits only, so every erasure gets swallowed. The existing test hides this because it empties the box with SetText(""), which skips the filter. The box already has a DeleteKeyFiltered switch, and with it off the Delete key erases without asking. Cut and the menu's Delete still go straight through Erase, though.

I'd rather not teach the bank filter to pass 8, since that changes what the handler means. Instead I'll route cut and the menu's Delete through one selection-erasing helper that follows DeleteKeyFiltered. It still has to refuse when the box is read-only or nothing is selected, and cut should copy to the clipboard only when something was erased. Then I'll turn the switch off on txtBankNum(0). The window test types Delete over a selected "12" and expects "" and the refusal message. A text box test pins that Ctrl+X empties the box without asking the filter.